On the clients page, which is edited in place, pressing a toolbar action such as Add or Remove while a cell editor is still open runs the action without the typed value. Every action should first take whatever the open editor holds, so typed text is not lost or ignored.

Right now ClientTableWindow builds its toolbar with a small lambda that calls bar->addAction and connects triggered straight to the slot. Nothing makes an open cell editor hand its text back to the model before the slot runs. So onNewClient, onRemoveClients and the other handlers probably see the table without the edit in progress. The goods window and the device configuration window have the same gap, and they are getting the same treatment.

I want to route every action through a shared CommitGate owned by the window, not fix each slot by hand. The gate's addAction takes the toolbar, icon, text, receiver and slot, so the lambda keeps its shape and each add call stays as it is. Only the wiring inside changes. Per-slot commit calls would be easy to forget for any action added later. A test should open a cell editor, type into it, trigger an action, and check that the slot sees the typed value.